Recording a message in the history writes its text to a side file and then moves it into place, but this step protects nothing: no journal record lists the text until later. Entry texts should be written directly and flushed before the journal record is appended, without losing crash safety, and the header comment should describe this.

Today the header says each entry's text is written whole beside its final name and then moved over, before the journal record is appended and flushed. The move only guards against a reader seeing a half-written text. Readers, the window and `vorna history`, go through the journal, so they should never open a text that no record lists. Until its record is appended and flushed, the text is unreachable. The side file and move are therefore probably wasted work. What the order does need is a flush of the text before the record goes in, and the old wording never said that.

The edge case I care about is a crash between the text and the record. The last record is then missing or cut and is ignored, and the text is left behind. When the next entry takes the same id, the write has to replace the old file completely, truncating it, so none of the stale tail survives. If that id is never reused, compaction still removes the text because no entry lists it. The comment should say both. Tests should cover a crash before the record is appended, reuse of the id by a longer and a shorter text, and compaction removing an unlisted text. The write path that creates the side file and moves it still needs a look so that it matches the new comment.